When a Program request is stopped from outside, for example by a signal, the event log records it as an ordinary failure with the usual failure exit code. Readers of a shared log cannot tell a stop from a real error, and cannot see what the flash was left holding. The end line should say that the request was interrupted, give the stop's exit code, and state the flash's state.

Today the header declares LogProgramEnd(bool succeeded, double seconds, int exitCode), so the end line can only say outcome=success or outcome=failure. A stop ends up as a plain failure, reported through ReportError with the message row's own exit code. I want a three-way outcome instead, so I am replacing the bool with an enum of Succeeded, Failed and Interrupted. I also want an optional flashState string that defaults to empty, so the existing two-outcome calls hardly change. A second bool for "interrupted" would allow a request to be both succeeded and interrupted at once, so a single enum is better.

The flash field goes at the end of the line, because the header promises that fields are only ever added at the end. It is written only for the interrupted outcome. Its value has to be one word with no blanks or quotes (unchanged, erasing, erased, pages:0..K), so it can go in without quoting. The header's example comment gets an interrupted line with exit=143. On the request side, RunProgramRequest has to map its outcome to the enum and pass on the flash token. A stop also needs ReportStop, so that its message line carries the signal's exit code. The test should check the exact end line: outcome=interrupted, the stop's exit code, and flash=pages:0..4 as the last field.